The revision-reading code still reports failure through a string that callers pass in by pointer. Opening a repository, naming a commit, importing revisions and asking a revision tree whether its objects could be read each work that way, with an empty string meaning no failure. This sits badly next to the rest of the command-line code, which already checks results that carry their own reason. The git-facing calls should report failure the same way as everything else, and a revision tree should answer directly whether its objects were read. The messages users see from `count --revision` and `import` must stay the same.

In the count command, when a revision is given, I now declare a bare `std::string error`. Its address goes to `openRepositoryFile` and then to `commit`, and if either fails the accumulated text goes to `failWith`. Later I test `revision->failure().empty()` twice. Once is when the selection cannot be made: if the tree has no failure I prefix the selection's reason with the revision, otherwise I show the tree's failure. The other is after each `runProject`, where a tree failure aborts the whole count. That shared out-parameter is easy to misuse, because a stale message can survive from one call into the next.

`openRepositoryFile`, `GitRepository::open`, `commit` and `importRevisions` now return a `Result` that carries its own reason. The tree's `failure()` gives way to `objectsRead()`, an outcome that is true when all objects were read. So I check `opened` and `named` separately, each with its own reason, and move the values into `repository` and `commit`. Then I swap the emptiness tests for `objectsRead()`, keeping the branch order. When the objects were read, the selection reason is shown; when they were not, the tree's reason is. The strings are built as before with `*o.revision + ": "`.

The import command and `countRevision` need the same treatment, and so do the revision tests, which should assert on `.reason()` instead of the old string. A test should confirm that a path outside the work tree still reports "not inside the work tree of …". It should also confirm that a missing blob's reason still names the blob's id, and that a broken object stops a count with the revision's name in front.